Grids cut text values from fixed-length columns. The blanks padding each value count toward its width, and names and other long texts get too little room. Grid columns should fit the values people actually see, so that names, tax numbers and telephones show in full.

Today caracteresDeTexto gives a text column its full size only up to 12 characters. Past that, a third of the rest counts, capped at 35, so a name of 50 gets 24 characters. Fixed-length columns also come back padded with trailing blanks, so every displayed value fills its whole column and is cut at the narrower width the grid allots. I want to fix both. Texts up to 20 characters keep their size, which covers codes, tax numbers and telephones. Beyond that, half the rest counts, capped at 40, so a name of 50 takes 35. Unknown sizes become 30. I will strip the blanks at display time with an item delegate on the grid, which prepararRejilla installs. That leaves the model and the stored values untouched, and editing code that reads the data still sees the padding.

The delegate chops only trailing spaces, so leading blanks and inner spacing stay. A blank value becomes empty. The header comments in this file must follow. The example should read 35 instead of 30, and the grid description should mention that blanks are trimmed. Tests should pin caracteresDeTexto at 0, 20, 21, 50 and large sizes, and check that a padded cell displays trimmed.